The benchmarks measure the emulator's free run only when it is called directly. That is not how qmx-emu runs it: there, a serving thread on a pseudo-terminal runs the target in slices and checks the line between them. Any cost that this serving loop adds to each slice goes unmeasured, so a slow path for real users can hide behind a good free-run number. I want the pty-served free-run rate measured and reported against the bare core, with the same ">= 0.80" target. Where the serving loop misses that target, it should be made fast enough to meet it.

Today `PtyServer::run` calls `readLineRate(master_)` at the top of every turn of its loop, before it takes the mutex and deals with the emulator. While the target runs, each turn is one run slice, so every slice pays for a query of the line settings. That query is probably a system call on the master side, and it costs the target a share of its slices. The benchmark file has no way to show this. `BM_FreeRun` drives an `Emulator` directly, and `printRatios` compares only `free_run` with `core_run`.

My first step is a benchmark that serves a running target on a real pty. The server owns the emulator, so I can't count steps the way the direct runs do. What I can read is the clock total, through `withEmulator` as `info().clocks() / info().clocksPerCycle()`, which gives machine cycles. To turn cycles into instructions, I first run the same `crcProgram(255)` on a bare `Cpu8051` for 10,000,000 steps and take steps per cycle from it. For time I use the process CPU clock over a 100 ms sleep. The measuring thread only sleeps, so nearly all of that CPU time belongs to the serving thread. I set thirty breakpoints at 0x4000 and up, which is probably off the program's path, so the breakpoint check costs what it would in a debugging session. I open the slave end so the line is live, then send the go frame through `receive`. I let things settle for 20 ms after opening the slave and again after the go frame. The result is recorded as `pty_free_run` and compared with `core_run` at ">= 0.80".

The edge cases matter. If `start` fails, the benchmark skips with the server's error message. If the target is no longer running at the end, the rate would be meaningless, so it skips with "the target stopped" rather than record it. The slave descriptor is closed only if `open` succeeded. I use fixed iterations and repetitions because each iteration is a wall-clock sleep, not work the framework can scale.

For the server, I won't drop the line-rate read or cache it forever, because the host can change the baud rate at any time. While the target is stopped, the loop keeps reading at every turn, since responsiveness matters more than throughput there. While it runs, the loop reads at most once per 1000 µs, using a stored time of the last read. That throttle needs the previous turn's running state, so `running` moves out of the loop body and starts at false. Starting at false means the first turn always reads the rate.

The benchmark has to show the pty rate at or above 0.80 of the bare core with the target still running. It would also be worth a check, in the server tests, that a change to the line rate made while the target runs still takes effect soon after. I still need to look at where `lineRate_` is used, to be sure that a delay of up to a millisecond in picking up a new rate is harmless there.